Today a drawing context can only target a window's surface. Programs have no way to draw off-screen into an image and then copy it onto a window, paint a bitmap over what is already there, or invert a region by XOR. They also cannot draw one of their icons. Without these there is no double buffering, no compositing of sprites, and no scaled copies. The goal is off-screen bitmaps that take every primitive, font and brush exactly as a window does, with the same pixels. Programs also need copies between targets, with stretching and a choice of mix mode.

Right now a context is one window's surface and nothing else. TargetOf looks up the context, finds its window and builds a raster::Surface from that window's QImage. Drawn bumps the window's drawCalls and schedules an update on its view. The header declares GetBitmapSize and pattern brushes can be made from loaded bitmaps, but nothing can be drawn into a bitmap. Pixels cannot move between targets either. The only mix modes are XOR, NOT XOR and copy.

The need is a second kind of target. I plan to give the context object a kind (window, memory, page). TargetOf then resolves to a QImage pointer, which is either the window's surface or the memory context's selected bitmap, and it keeps the window pointer only so the window can be notified. The work on the window moves into a Perform step that runs the drawing operation on a canvas over the image. A second option would be a parallel set of entry points for bitmaps, but that invites drift. Routing everything through the one rasteriser is what makes "same calls, same pixels" hold. I am also adding a top field to raster::Surface so that a page can later be drawn in bands. Patterns still align to the target's origin, and painters translate by -top. For whole images top is 0.

The semantics need care. A memory context with no bitmap draws nothing, and GetPixel on it returns 0xFFFFFFFF. SelectBitmap returns the bitmap it replaces, kNone the first time. New bitmaps are white. CreateBitmap returns none below size 1 or when the size is too large. A bitmap cannot be deleted while it is selected, so DeleteObject must refuse it. DeleteContext covers memory and printer contexts; a window's context still lives with the window. For blits I am adding kMixMerge (15), which ORs with the target. Source pixels that fall outside the source leave the destination untouched rather than being clamped. The source is read at the time of the call, which matters when source and destination are the same. StretchBlit maps each destination pixel to the source pixel its position maps to, giving nearest-neighbour scaling. DrawIcon blends the program's named icon from resources and returns false when the icon is missing.

Beyond the header, the object tables are now reached through Objects() instead of S(). The raster module gains a Blit function, and the surface construction everywhere has to account for top. Text drawing with QPainter has to begin on the canvas image with the translation. The printer header will probably rely on the page kind later.

The test should draw one figure containing every primitive, a font and a pattern brush. It draws the figure on the window and in a memory context and compares every pixel, expecting zero differences. It should check that deleting a selected bitmap fails. It should check a copy blit, a merge that turns green plus red into yellow, and an XOR that restores green. A 2× stretch should turn each source pixel into a 2×2 block. Finally, a source running past the bitmap should copy the part inside and leave the destination blue beyond it.